Writing a visit's history record and crediting the member's points can still happen as separate operations, apart from the token's exit. A gate cut off between them, or a caller using only one, can leave history, points and the points log disagreeing with the closed token. An exit should be one all-or-nothing operation that appends the history record, credits the member and logs it, and closes the token. There should be no other way to write a history record or a credit. The tests should prove this through exits alone.

Today the movement code lets callers write a history record directly with GuardarRegistroHST, giving it a closed visit and a charge. A credit of points can also run as its own operation, which the crash tests drive as "puntos" and cut at the journal, the member file and the points log. The exit itself is then a composition that callers could take apart. Several tests depend on that. historialNumeradoPorSuPosicion builds a closed record by hand, sets Usuario to 132, and calls GuardarRegistroHST. historialQueFalta checks that the call refuses when the history file is gone. The busy-folder test also checks that the call fails while another gate holds the lock.

The trouble is that history, credit and token close are one fact and should be written together. Once the exit is the only writer of the history record and the credit, the planned operation (journaled, under the folder lock) covers all of them. A crash anywhere then replays or rolls back the whole exit. A standalone history writer or credit would sit outside that guarantee. I considered keeping GuardarRegistroHST as a thin public wrapper that plans into an operation of its own. I prefer to drop it, because any caller of it still splits the exit. Callers that need the record number and the written record should get them from the exit's result: numeroHST and registro.

So the tests go through RegistrarSalida. For numbering, I open the ACT slot for token 42 from kEntrada42 and give member 7 120 points. Then I exit with valor 86205 and puntosGanados 12, and expect Estado::Hecho and numeroHST 3, since the blank first record plus one appended record make the new one the third. The bytes keep the same expected layout: the FF FF marker, the visit body, the number 3, the charge 86205, a zero field, and 132 in the last field. The 132 is the member's new total, 120 plus 12, which is now computed by the exit rather than set by hand. RutaFotoHST still maps number 3 to "Imágenes HST/000003.jpg".

For the edge cases, historialQueFalta's point moves into the parameterized missing-file test. When the missing file is HST, I assert after the exit that the history file was not created; the existing check that the visit stays in ACT still applies. The busy-folder check on GuardarRegistroHST goes, since RegistrarSalida already returns CarpetaOcupada there. In the crash table, the three "credit" rows go away. The exit row at CRD already cuts inside the credit, so I reword the comment to say the exit's credit is included.

Other code has to follow. The gate writer test replaces its "history record" writer with a full "token exit" and seeds member 2 and an ACT visit on token 4. The multi-gate load helper's "historial" step becomes an entry plus an exit on a token from the gate's own range, so two gates never collide. The code tests plan CDB and CFR writes into a Diario::Operacion under the Cerrojo, the way an entry does. The header declaring GuardarRegistroHST and any other callers probably still need a look.

What must be pinned down is that the record number reflects the append position, the charge and the total come from the exit's inputs, a missing history file is never recreated, and a crash mid-credit ends byte-for-byte as if the exit never began.